When I click in the gutter to select a line while another selection is active, the owner's custom drawing on that line is lost. The line gets repainted on top of whatever the OnUserClientDraw handler drew there. The owner should draw last so its decorations stay visible after a gutter click.

SelectLineAtCaret clears the old selection, sets the selection anchor to the line's end, and then calls ExtendSelection(0, FCaretLine). Clearing the old selection already announces the caret. Because of that, the later caret update does not trigger the owner's user-client-draw callback, even though the selected line has just been painted over. I could try to make the caret announcement fire again, but that would change behaviour for every caret move. It is simpler to fire the owner draw explicitly at the end of SelectLineAtCaret.

I fire it over the caret line plus one line on each side, clamped to between 0 and FLines.Count() - 1. That covers the neighbouring lines the selection paint can touch. I use std::max and std::min for the clamp, so the file needs <algorithm>.

A test should set up four lines and make a selection first so that there is something to clear. It then clicks in the gutter on line 2. It should check that the last owner draw covers lines 1 to 3, and that no canvas operations happen after that draw, so the owner really draws last.